Each test fixture that fakes a process-wide adapter needs two members: the fake and a private swap that installs it. The swap must also be declared after the fake. I want one member that is the fake and stays installed while it lives, so fixtures are shorter and harder to get wrong.

Today a fixture such as FakeHostStoreTest declares a FakeFS and a FakeApache, then, in a private section, a ScopedSwap<FS*> and a ScopedSwap<Apache*> that point fs and apache at them. TenantStoreTest does the same for host_system and lxc. Correctness depends on declaration order. The swap has to come after its fake, so that it is destroyed first and the previous adapter returns before the fake goes away. Nothing in the code enforces that order.

I'll add a small template, Installed<Fake, Interface>, that derives from the fake and holds the ScopedSwap as a member. Base subobjects are built before members and destroyed after them. So the fake exists when the swap installs it, and outlives the restore. That ordering comes from the language, not from how the fixture is written. Deriving keeps call sites unchanged: tests still use fake_fs, system and pool directly as the fake. I cast this to Interface*, which probably requires Fake to derive publicly from Interface. I'll check that for each fake.

One edge case is resetting. The swap member probably makes the class's own assignment unusable, so I bring in Fake::operator=. That lets `fake = Fake()` restart the fake's state while it stays installed. The existing fixture tests should keep passing. A useful check is that the adapter pointer equals the fake's address while the fixture lives.